Our QtTest data functions spend most of their lines on one QTest::addColumn call per column before any row appears. In the pty backend tests, and in others like them, this hides the actual table. We want each table's columns declared in a single readable statement, and simple tag-and-flag tables written as one line. The test data and behaviour must stay the same.

In the pty backend test, opensWithLineFormat_data declares three columns (settings, speed, twoStop) with three separate addColumn calls. openFailures_data does the same for path and reason. peerVanishing_data adds a lone bool "traffic" column and then two newRow lines, each carrying only a tag and a bool. None of this is wrong, but the declarations are noise. The same pattern repeats across the serial, port-watch, record and channel-text tests, so a shared helper in the support directory pays off. I'm pulling in the new DataTable header here and using its addColumns template with the types in the same order as before, so the QFETCH calls and rows keep matching.

For peerVanishing_data I'm using addFlagRows. It adds the bool column and then one row per tag/value pair, in the order given, so "idle line" stays false and "after RTS and bytes sent" stays true. I'm leaving the multi-column rows as plain newRow chains. A generic row helper would be hard to read with mixed types like int(B9600). addColumns static_asserts that the name count equals the type count, so a mismatch fails at compile time. The test that matters is the suite itself. Every row must still run under the same tag with the same values, and QFETCH types must still line up with the declared columns.